The undo API asks the journal the same question twice. One call says whether an undo is possible, and a second call returns what it would take back, and the two have to be kept in agreement. It should be answered once: the run an undo would take back, or nothing when there is none.

Today the ops header declares both canUndo(), a bool that forwards to RunJournal::looksUndoable(), and undoableRun(), which reads RunJournal::undoableHead(). The ops header and RunJournal document the "finished, stopped after making new names, or partly undone" rule twice, once on canUndo() and once on looksUndoable(). undoableHead() is described as giving the head only when looksUndoable() holds. Two entry points that must agree is a risk for no gain. An empty optional already says "nothing to undo", and looksUndoable() is described as cheap enough for the menu. So I am dropping canUndo() and looksUndoable() and moving their wording onto undoableRun() and undoableHead(). I am keeping the note that the undo's claim still checks the whole journal.

Callers of ops::canUndo() have to change. The network-share, recovery and undo tests call it often. They can use a small test-side helper that checks undoableRun() for a value. Other non-test callers, probably the window's menu, still need a look. The tests should keep pinning down the same cases: true after a finished run, a stopped run with new names, and a partly undone run. They should pin false after a full undo, for a damaged journal, for an owner not proven ended, and for a stopped run that made no new names.